The step-response figures must stay true once the simulated sensor can be noisy and quantized. Today the meter takes its error integrals (IAE, ISE, ITAE) and the steady-state error from the error in each sample. That error is what the controller measured, so with sensor noise the figures would score the noise, not the plant. They should use the true error: the set point minus the plant's actual point. The figures should also report how long the power sat at a limit (fully off or fully on) during the response. Saturation explains much of how a tuning behaves.

At present `CStepResponseMeter::Add` passes `sample.error` to `AccumulateErrors`, and the test helper `feed` builds that error as `setPoint - point`. In this test the stored error and the true error are therefore always the same number. A test like that cannot tell whether the meter uses the true error or the measured one. The simulation is about to compute `sample.error` from a sensor measurement (`m_dSetPoint - sample.measurement`) instead of from `m_dPoint`. So the meter's input is exactly the value that stops being trustworthy.

The meter already receives `pointBefore`, so it can compute `sample.setPoint - pointBefore` itself and ignore `sample.error`. I prefer this to adding a separate "true error" field to the sample. The point before the step is already passed in, and it is the quantity the error definition refers to. A second field would be one more thing for callers to fill in consistently. The CSV-based check in the other test derives the error the same way, from the previous row's point (20 for the first row). That keeps the two independent calculations in step. It also needs the CSV's power column instead of the old error column.

In the test, I make `feed` deliberately corrupt the stored error by adding 7, which stands in for a noisy measurement. I leave every expected IAE, ISE, ITAE and steady-state error unchanged. If the meter ever goes back to reading `sample.error`, all of those figures shift and the test fails. `feed` also gains a power argument with a default of 50. The other tests that call it without a power then stay valid and are never counted as saturated.

For the saturation figure, the meter adds `dt` whenever the sample's power equals the low or high end of `kPowerScale`. These are probably 0 and 100, and the test assumes so. The comparison is exact equality. So I include 99.999 in one history as a near-limit value that must not count, alongside 40, 41 and 50. The count must follow the same run window as the error integrals, which restart at a set-point step. In "SetPointChangeMidResponse", three steps at full power occur, but only the one at the step to 220 falls inside the response. The expected figure is 1, which pins down that the saturated time resets with the step. "StepDownNeverSettling" checks the same rule: the two steps at 50 before the change do not count, and the later zeros do, giving 3. "NoStep" gives 1 for a single step at zero, even though no rise or settling figures exist. That shows the saturation figure is reported even when the function returns early because there is no step. "InsideTheBandFromTheStart" gives 0.

The expected struct gains a trailing field, so `StepResponseFigures` needs `timeSaturatedS`. The table `kStepResponseFigureFields` that the test iterates probably needs a matching entry too, or the new value will never be compared. That needs a look. `Figures()` must also assign the field before the no-step early return, which the NoStep case relies on. The command-line output apparently gains a `time_saturated_s` line after `itae`.

The history comment and the column-header comment in the test need to list power and saturated. Beyond the unit cases, a CLI metrics case with noise, quantization and a rate limit checks end to end that the printed figures match the definitions applied to the CSV's true points and power.